When the registry file is deleted, or a doctor repair removes a poll's row, a poll that is already running stays unregistered for the rest of its life. Senders then spool every message for it instead of delivering live. The wanted behaviour is that a running poll notices its row is gone and gets it back on its own, soon afterwards, so live delivery resumes without restarting the poll.

Today the poll's listener registers its address only when it starts. The loop in PollLoop takes due work from the waiter and handles alarms, drop files and claims, but nothing in it checks the registry again. The doctor's comment even says polls register again "as they start", which is why a poll that is already running never comes back. I want the loop to check regularly and re-register. The check belongs in the listener, which owns the id, port and released/shut-down state. It must return early when the row names this pid. It must also leave alone a row held by another running listener of the perch, so two polls don't fight over it. When released, shut down or without a socket, it does nothing. A failure to register is reported on stderr and does not stop the loop.

A lookup on every round would be wasteful, so I limit it to once per second and also run it on every safety round. That way an idle poll still recovers. The doctor comment needs rewording to match. A test should cover both ways the row can go, removing the row and deleting the registry files. It should then send until the result says live, and check that every message appears, the spooled ones included.